The fitting library accepts inputs it cannot handle sensibly. Loading models checks only that configuration values are finite. A zero or negative ratio or step, a negative search count, or a search setting so large a fit never ends all get through. Records with a latitude past a pole are fitted anyway, and longitudes far outside the usual range are passed on unchanged. A long multi-record fit cannot report how far it has got, and cannot be interrupted. A date missing from the daily index file goes unnoticed. Callers need clear refusals with the field named, longitudes normalised, progress reporting with a way to stop, and a flag for a missing index date.

Today `Models::load` rejects a configuration only when tecUnitFactor, transitionHeightRatio, bottomsideRatio or searchStep is not finite. Zero and negative values pass, and so does any searchStepsMax or searchRounds, including negatives. The per-record check rejects non-finite values and impossible dates or times. A latitude of 95 or a longitude of 1000 goes straight into the fit. The many-record `fit` takes a span of records, a span of results and a worker count. It gives the caller no hook while it runs, so a Python caller that has released the GIL cannot see Ctrl-C until the whole batch ends.

For the configuration, I want each value checked against a real range, and the message should name the field and the offending value. The four doubles must be finite and greater than zero. Both search settings must fall between 0 and an upper bound. I'm publishing that bound as a constant, kSearchSettingMax = 1000, so callers and the error text share one number. At that size a record already costs up to 1 + 1000 × 2001 trials, which takes minutes. searchRounds of 0 stays legal and means the starting profile is the fit. auxMode is left unrestricted, since its units digit is the dip conversion switch. I'm documenting all of these ranges on FitConfig itself so the header says what load will accept.

For records, a latitude outside -90..90 becomes a refusal. I write the test as a negated in-range comparison so that it would also catch a NaN. Longitude is different: a value like 400 has a clear meaning, so refusing it would be unfriendly. I keep anything within -180..360 untouched, because that is the range the program already handles (values above 180 less 360). Anything outside it is brought into -180..180 using fmod plus at most one added or subtracted turn, and both steps are exact. Wrapping every value would instead alter results for inputs the program already handles, so only out-of-range values are touched.

Progress comes through a `std::function` taking the count fitted so far. It is called on the fitting thread between chunks of about a tenth of a second, while no other fit thread runs. An exception thrown from the callback abandons the fit. That single mechanism covers both progress reporting and cancellation. The Python binding needs it: it can reacquire the GIL there, check signals, call the user's callback, and turn a pending Python error into a C++ exception. The binding then re-raises that error once all threads have ended. I'm also clarifying what the worker count means: both 0 and a count above the available CPUs mean "use those CPUs".

FitResult gains `indicesMissing`, set when the date has no record in VPRF.SFK and the activity indices are therefore taken as 0. `Models::indexDays()` exposes how many days the index file supplied, read up to its end or its first malformed record. Together these let a caller notice silently zeroed indices. The load and fit documentation needs updating to describe the new refusals.

Tests should pin the exact texts. A searchStep of infinity gives "configuration value searchStep must be finite and > 0, not inf". A bottomsideRatio of 0 is rejected. searchRounds -1 and searchStepsMax 1001 give the "must be 0..1000" message. A latitude of 95 in record 1 gives "record 1: latitude 95 outside -90..90". Still to add: a test that a longitude one turn beyond the range fits the same as its wrapped value, a test that a throwing progress callback stops the fit, and a test that a date absent from the index sets indicesMissing.